A trimmed mix export of long stems is far too slow. Asking for a few seconds from the middle of a 30-minute set takes about as long as mixing everything up to that point, because the stems are decoded from the start. We want a trimmed export to cost about what FFmpeg alone needs to mix and limit just that range. The export benchmark covers only whole-song MP3 mixes and the stems file, so nothing would show this cost or catch it coming back. It needs a trimmed-export case, compared against that yardstick, with a goal.

The benchmark makes one 5-minute, four-stem job. mix_bench times export_mix to MP3 against the same FFmpeg command run bare, and stems_bench times the NI stems box rewrite against FFmpeg's own encode. Both run on the same job folder from main. No case sets request.range, so a trimmed export is never timed. A 5-minute song would hide the problem anyway. The graph from mix_filter_graph trims after the amix and limiter, so reading from the song's start means decoding every stem up to the range's end. That cost only shows when the range sits deep in a long file.

I am making render_mix seek its inputs to a little before the range and keep the song's timestamps. The benchmark needs to show whether that delivers. I'll write four 30-minute FLAC stems, each a sine tone mixed with quiet noise at 44100 Hz stereo, and export 4 seconds from minute 15 to WAV. FLAC is the case the range planner handles, and WAV output keeps encoding cost small, so the comparison is mostly about reading. Generating two hours of audio one file after another would be slow. I'll spawn the four FFmpeg writers together, wait for all of them, and die if any fails. I'll also write a manifest, as make_job does, so the folder looks like a job to the export.

The yardstick is the fairest bare FFmpeg run I can think of. It uses base_args, puts "-ss 900 -t 4" before each "-i", and runs the same amix with normalize=0 and duration=longest, then kLimiter, writing pcm_s24le. That is the least work any implementation could do. The goal is a ratio of 2.0, looser than the 1.05 used for the whole-song mix. The export still probes each stem's layout, starts decoding a little before the range, and decodes a short tail past its end. A tighter goal would track that overhead rather than the fix.

I'll also time the old approach once, outside the rounds: the whole-song graph from mix_filter_graph(plan, request.range) with no decoded window, inputs read from the start. It is printed beside the other two numbers so the gain is visible, but it sets no goal. Running it five times on 30-minute inputs would only slow the benchmark. The plan uses fs::canonical paths, gain 1.0 and no muted regions, so this graph has the same shape as the export's and the timing is comparable. Every round removes its outputs through remove_outputs. The bare runs write numbered files so nothing collides.

In main, I'll remove the 5-minute job folder after stems_bench, before building the long set in its own "set" folder. Four 30-minute FLAC files plus leftovers would otherwise sit together in the temp directory. The range case runs last because its setup is the slowest. The report follows the existing style: medians, the ratio, and bench::verdict against the goal.

The benchmark measures speed, not correctness. Whether a seeked read gives the same samples as reading from the start belongs in the unit tests. Those tests should pin plan_range_read's choice of seek frame, seek and length strings, and window for each container layout, including refusing to seek where samples could change. They should also check that mix_filter_graph with a decoded window drops only regions that never reach into it, while keeping a bare aeval so sample formats stay the same.